Today `tarvo depth` and `tarvo gray` only capture raw images from the camera. A .png output is always a 16-bit grayscale image of the last frame, with distances in millimetres. There is no way to get images corrected through the lens model. There is also no way to get a depth PNG that a person can look at directly, because a 16-bit millimetre image looks almost black in an ordinary viewer. Users want two things. First, an option to undistort the captured images, for both depth and gray. Second, for depth, an option to write the PNG in the library's default colour map over a chosen metre range, with a sensible default range.

Right now a PNG is built in one place: `write_png`. It turns each float sample into a 16-bit value through `png_value`, splits it into big-endian bytes, and always sets bit depth 16 with `PNG_COLOR_TYPE_GRAY`. Row offsets are hard-coded as `y * width * 2`. So the only PNG this tool can write is a single-channel 16-bit image. Adding an RGB output means pulling apart two jobs: turning samples into bytes, and writing rows to a file.

I'll move the conversion into `gray16_rows` and make `write_png_rows` take prepared bytes plus a bit depth and colour type. It works out the stride as `rows.size() / height`, so it no longer needs to know the sample size. `write_png` then decides which path to take. It also needs the options, so it now takes `ImageOptions`. The no-libpng stub has to get the same signature. For colour, I call the library's `tarvo_cmap_float` into a buffer of three bytes per pixel, using colour map 0 and the user's range. I only trust the result if it returns exactly one colour per sample. That seems better than copying colour-map logic into the tool: the picture then matches what the library's own colour map produces. Since the stride is a division by height, I guard against an empty image or zero height before writing.

Undistortion belongs in the driver, not the tool. The EPC driver now builds a lens map and resamples distance and gray images in its decode paths. Its filter enable and disable hooks used to just return false; that is changing too. So on the tool side I only call `tarvo_filter_enable` with `TARVO_FILTER_UNDISTORT` before capture starts, and fail clearly unless it returns 1. I do this after the output file opens and before the frame buffer and capture start. That way a camera without undistortion support stops with "cannot switch lens undistortion on" instead of quietly writing uncorrected data. The flag applies to both kinds, because the driver handles gray too.

I'll only offer `--color` and `--range` on the distance command. A colour map over gray amplitudes in metres would make no sense there. The range is stored as two floats, red end then blue end, defaulting to 0 and 4. I force exactly two values with `expected(2)`. `--color` only makes sense with a PNG, so `run` rejects it when the output does not end in .png. I want that check done before any device work, so a .zrd plus `--color` fails at once. The header comment at the top of the file also needs to describe the colour variant.

Edge cases to think about. Samples outside the range, or invalid samples, are handled by the colour map itself, so I'll probably need to look at what `tarvo_cmap_float` does with NaN or the driver's unseen-distance marker. A reversed range, red end larger than blue end, is passed through as given. The 16-bit gray path should give exactly the same bytes as before: big-endian samples through `png_value`, the same IHDR values, and the same rows.

For tests, I'd pin down the following. A depth PNG without `--color` is still 16-bit gray with millimetre values. With `--color` it is 8-bit RGB, same width and height, and pixels match `tarvo_cmap_float` for the given range. `--color` with a .zrd output is rejected. `--range` with one value is a parse error. `--undistort` on a device whose filter enable fails reports the error and leaves no output file behind.